Two cases of Git work go wrong for members. First, a commit title or description that ends in a backslash, such as a Windows path, should reach the remote exactly as typed. Today the trailing backslash can be lost or garble what follows it. Only a typed \" should turn into a double quote. Second, a member may clone a repository that already sits in the data folder because it was cloned earlier for another organisation. That clone must leave the existing repository and its push hook alone, tell the member, and still refuse pushes from it.

The existing end-to-end tests cover an edit-commit-push cycle, pulling twice, a rejected push, and a few clone paths. They run the real commit and add-and-send scripts against a fake service and a real remote. None of them types a message with backslashes in it. None of them clones over a repository that is already there. Both are things members really do, and both touch argument passing and on-disk state, so I want them checked through the running window and not only in unit tests.

For backslashes, the title and description probably travel to the script as quoted arguments. A backslash just before the closing quote then escapes that quote, and whatever comes next is swallowed or shifted. The rule I want is simple and testable. A typed \" stands for a double quote. Every other backslash arrives as typed, including a doubled one and one at the very end. I don't want a looser rule like "strip odd backslashes", because that would change paths members mean literally.

The test makes two commits. The first goes through the plain commit command, answering the msg041a input with "Fix C:\temp\". The second goes through add-and-send with title "Fix path C:\temp\" and a description that mixes D:\x\, an escaped quoted word with non-ASCII letters, a UNC-style \\server\ and a trailing backslash. From the remote log I check three things. The newest subject equals the title exactly. The previous subject keeps its "{ann:" prefix and ends in the full message. The body starts with "{Ann Lee:" and ends in the description with the quotes unescaped and everything else intact, followed by a newline. No message dialog may appear, because a mangled argument tends to surface as a Git error.

For the clone case, I set up the repository with plainClone. I then overwrite its pre-push hook with one that points at another organisation's handlePrePush URL, and start a clone of the same URL from the data folder. What I want: the member sees msg089 and msg097 and nothing more, and the log says the repository already exists. The hook keeps the other organisation's content byte for byte. No .gitignore or .gitattributes get written. The repository is not recorded as pulled. No push timer starts, the watcher is not left stopped, and the batch is empty. The default-file and hook setup should therefore run only for a folder the clone itself created. Setting up inside a folder the member already had would overwrite another organisation's configuration.

An edge case matters here. Skipping setup must not weaken the organisation check. The final part of the test selects the repository, triggers add-and-send, and expects msg018b with no batch left running. The existing check keeps refusing, whatever the clone did.

Elsewhere the same work probably touches the script-running code and the clone flow. There are companion unit tests for control-character trimming, for setup only in freshly cloned folders, and for shell failures counted as errors. The log text in the running-script test also changes to name gPush.sh. I'll add both slots to the private slots list next to their neighbours, so the file keeps grouping commit and clone scenarios.